When a plain file sits where the toolkit page's update folder should be, the page must still work. Today the folder lookup returns nothing, and the page probably builds its cache paths from that empty result. The list and the toolkit folder then land at the filesystem root, such as /toolkits.xml or /toolkits. A shipped list file could also be deleted by mistake. The page should still show the shipped and fetched toolkits, icons included, and write nothing anywhere. It should leave shipped files alone and log the reason once. A later reload should fetch again.

The toolkit manager page reads the shipped static lists and fetches the server list and each description. It caches what it fetched in an "upgrade" folder under the main temp folder, and that path comes from MyQtCustom::QCommonUtils::GetMainTempFolder. When that folder cannot be made, the helper answers with an empty string and logs the reason. The page probably appends names like "/toolkits.xml" or "/toolkits" to whatever it gets back. An empty answer then turns into paths at the filesystem root. At best that is a permission error. At worst it is a stray write, and the log names a root path that confuses anyone reading it.

The cause is that an empty folder is treated as a valid prefix. I want the page to ask for the folder once per load and treat an empty answer as "no cache this time". I do not want to invent a fallback location. The card download test and the cache folder test follow the same rule: no folder means no file and never the root. A fallback would scatter files across places nobody cleans up. Skipping the cache costs only a repeat fetch. So the load still merges the shipped and fetched lists and builds the cards from memory. The description's icon is decoded from its data URL and shown without being written out. Nothing is saved, and the cached list path is never created.

There is a second hazard around files that are refused on reading, such as a description beyond the size limits. Where the page deletes refused cached files, it must only delete inside the cache folder. A shipped file like toolkits_static_big.xml is not the program's to remove, even when no cache folder exists and paths might collapse. I need to check every delete and write path in the list widget and in the card icon handling. None of them may run on a path built from an empty folder.

Logging should not be repeated on each reload. GetMainTempFolder already tells a failure once until the folder is made again, and its own test pins that down. So the page should not add its own warning for the same cause. It must also not emit warnings that quote "/toolkits…" paths, because those would be the symptom of the bug itself.

Edge cases follow from this. On the next reload nothing was cached, so both the list and the description are requested again, and the reason is not logged a second time. The shipped static list still resolves entries relative to the data folder. One of its two entries is refused, so only "Static" shows from it, followed by "Web" from the server.

The test should block the folder with a file at GetMainTempFolder(QString()) + "/upgrade". It should first confirm that /toolkits.xml and /toolkits do not exist. It serves a list and a description with a small PNG icon, then loads the page. It checks the titles "Static" and "Web", two cards, and the second card's icon label filling its background. It checks that nothing appears at the root and that the big shipped file still exists. The blocked reason should appear exactly once in the log, and no warning should name a root toolkits path. A second reload must show the same titles, two requests each to the list route and the description route, and still just one logged reason.